Today a line crossing is always counted the classic way: one crossing is recorded as both an In and an Out. Nothing records which way a result was counted, so a folder can end up holding results counted in different ways that get added up with nobody noticing. The count command should count a folder with no results strictly, so each crossing is an In or an Out. A folder whose results are all classic should stay classic. A folder that mixes both ways should be refused, and nothing written, until the user picks one with `--counting strict` or `--counting classic`. The mode used should be printed and kept with each result.

The count command tests assume the classic counting. The test that analyses every listed video expects one In and one Out for each video, because the engine counts a line crossing as both. The `--only-unprocessed` test builds an old result file by hand, inline, and checks that the command leaves it alone. Nothing in these tests looks at how a result was counted, and going by the expectations, the command has no idea of a counting mode at all.

The trouble is that a strict mode is coming, where each crossing is an In or an Out. Once it exists, a folder can hold results from both modes, and the sums that activity and the total make would quietly mix them. So each result needs a record of its mode kept beside it. The count command should then choose the mode for each folder from the results already there. A folder with no results gets strict. A folder whose results are all classic, including results made before records existed, stays classic. A mix is a usage error that names the folder and points at `--counting`.

I considered letting mixed folders fall back to one default mode, but that would mean more results that silently don't agree. Stopping with an exit code of `ExitUsage`, and writing nothing, makes the user decide once, and a `--counting` choice settles the matter after that. Result files with no record have to count as classic, because that is the only way they could have been made. That is why the test helper writes a bare result file and no record.

For the tests, I'm pulling the inline result-file writing out into a `writeEarlierResult` helper that returns the file's path, because the new test needs the same thing. The first test loosens its crossing check to `in + out == 1`. It checks that each video's record reads strict and that the output says "Counting mode: strict". The new test goes step by step. First, an earlier result plus `--only-unprocessed` makes the folder classic: the first video gets In 1 and Out 1, the output names classic, and its record says Classic. Next, I recount that video alone with `--counting strict`, so the folder now mixes classic and strict. Counting the folder without a choice must then fail with `ExitUsage`, name the folder and `--counting` in the error output, and leave a snapshot of the folder exactly as it was. Last, giving `--counting strict` succeeds and reports strict.

Edge cases to watch are a record written for a result the user never counted again, and `--only-unprocessed` taking its mode from results it skips. That second case is exactly the point: the skipped earlier result decides classic here. The snapshot comparison is what proves the refusal writes nothing, so that check has to run after the mode is decided but before anything is exported.

Other places need the same care. Probably the `--each-folder` path has to decide per folder and print each folder's mode, and the folder-comparison helper there has to compare only the mode in a record, since a record also carries when the result was made. The activity command should probably name the modes it sums and warn about any bin that puts both together. The engine tests suggest writing result files moves from the engine to the run, which is where the record belongs anyway. All of that still needs checking as I go.